Two things break confirmed signing on some tokens and clients. Some tokens answer the button-state query with a status word other than success while they wait. Today that aborts the wait as a device error, so a user who then presses OK never gets a signature. Some banking clients also send the transaction XML in GBK, declared in the prolog, and it must reach the token's screen byte for byte and still be confirmed and signed. Both cases should work, and tests against the virtual token should pin them down.

Right now a poll of the button state is only as good as its status word. The existing table test for PIN commands that wait for the button expects a query refused with 0x6A86 to end in CKR_DEVICE_ERROR. So any token that answers the query with another word while it is still busy kills the whole confirmation, even though nothing is actually wrong. I want that word to count as an answer without state. The query then succeeds and reports zero state bytes, and the poll asks again until the real press arrives. In the PIN table, that row becomes "query answered with another word" with CKR_OK. I'd rather treat it this way than retry a fixed number of times or map the word to cancel. The token tells us nothing about the press, so the honest reading is "nothing yet", and the existing wait loop already handles that.

For the test, the virtual token has a "poll-status" fault that makes it answer the next n polls with another word. First I check the bare case. With one faulty answer armed, GetButtonState returns CKR_OK and leaves all three state bytes at zero, even though I fill them with 0xFF first so a stale buffer can't pass. Then I arm three faulty answers and run an RSASign with confirmation. The sign must succeed and verify, and exactly one dialog closes. A final GetButtonState should then give 0x04 in the first byte, which shows the poll actually used up the faulty answers instead of skipping them.

The GBK case is about bytes, not characters. The text path that extracts what the screen shows probably should not reinterpret or validate the encoding. It should hand the bytes between tags through as they are. I'll use a real GBK prolog and GBK text in TradeType, Payee and Amount. The virtual token's "display" control should then read "OK " followed by the exact XML. The press text should be "common sign", and the SHA-256 signature over the original bytes should verify. That checks three things: the screen content, the confirmation prompt, and that the signed data is the caller's bytes and not a converted copy.

Related work moves alongside. The parser's separate nesting pre-check is being replaced by a read bound, and the session layer now maps a token's CKR_DATA_INVALID on a transaction to CKR_DATA_INVALID for the caller. The GBK test has to stay on the accepted path through both. I still need to check that high bytes like 0xD7 or 0xE7 cannot be taken for markup anywhere in the scanner.

Edge cases I want covered: the faulty poll answer should not be mistaken for a cancel (state byte 0x08), and a genuine transport failure must still give CKR_DEVICE_ERROR. The PIN table already keeps that row, so only the other-word row changes.